The start-up declarations in this header (ValoresComando, LeerParametros, ComandoPorDefecto, NormalizarServidor) and the helper classes they use all sit in the global namespace. We want each module to have its own namespace, so names from different modules cannot collide and their origin is clear.

Today this header forward-declares ArchivoIni and Utilidades at global scope. It also declares the start-up struct ValoresComando and free functions such as LeerParametros and ComandoPorDefecto globally. The helper classes are moving into namespace `ayuda`, so the global forward declarations would name different classes from the real ones. I wrap those two declarations in `ayuda`, qualify the parameters of ComandoPorDefecto, and put the rest of the header in `inicio`. The included EstadoAplicacion type is probably already inside `inicio` elsewhere, since the tests name it as `inicio::EstadoAplicacion`.

I could make one big shared namespace, but per-module names (inicio, ayuda, consultas, acceso, mantenimiento) show where each symbol lives. The matching source file also needs to wrap its definitions in `inicio` and add using-declarations for `ayuda`. So do the callers, including the tests. If a definition is left outside, it becomes a separate global overload and the link fails. The test is that the existing start-up and helper tests still build and pass through their using-declarations.